The backup command has no way to ask for checksums of the archive it produces. Users want an opt-in `--checksum` switch on backup, so they can record and later confirm archive integrity without running a separate tool or paying for it on every backup.

Today the backup option table, kBackupOptions, accepts `--access`, `--database`, `--archive-folder`, `--verify`, `--keep` and `--keep-days` on top of the run options. Dispatch copies each parsed value into the options struct: archiveFolder, verify, outputs, spaceCheck and the keep policy. Nothing lets a user request checksums, so the parser probably rejects `--checksum` as unknown. I'll add it to kBackupOptions as a valueless flag, like `--verify`, and set o.checksum from a.Flag("--checksum") in Dispatch next to the other flags. It stays off by default so current backups behave as before.

The struct likely has no checksum field yet, so it needs a boolean member that defaults to false. The backup routine still needs a look to see where checksums should be computed and written once the field is set. Tests should cover three things. `backup --checksum` parses and sets the field, omitting it leaves the field false, and passing a value to it is handled the same way as for other valueless flags.